The launch pad's tools offer the Virtual Panel, but there is still no way to open the Cycle/Logging window: the second tool slot is left empty. Users need to reach the cycling and logging window from the launch pad just as they reach the Virtual Panel.

In main, the launch pad gets its tools through SetTools. That call takes two factories, each one a function that receives the owning MDIForm1 and returns a new QWidget. Right now the first factory builds a frmVirtualPanel and the second is nullptr, so the cycling entry has nothing to create. The frmCycleLogging window now exists and is built from an MDIForm1& owner, the same way the Virtual Panel is. That means the fix is just a second lambda that returns new frmCycleLogging(owner), plus including its header. It needs no other wiring in main.

The window pulls its pictures from a static library resource through InitResources, and it creates its own Temperature Matrix and Alert window. I probably don't need to do anything extra in main for either. It is still worth checking how MDIForm1 handles a null factory versus a real one, so that the menu entry actually becomes enabled. A test should confirm that triggering the second tool opens a frmCycleLogging window owned by the launch pad.